The lane simulation misjudges several situations, which gives false failures or stalls. When the dispenser keeps refusing a card return, the lane never counts as quiet, so the schedule cannot move on. A self-test that is still running when a truck leaves gets no card from the operator, and a card handed out meanwhile goes to the departed driver. If a run's accept mouth stays open with nobody to serve it, the run never ends. Cards binned after a serving reader refused them do not excuse the driver's lost session, and binned self-test cards are counted as the lane's failures.

Today `resting()` waits `QuietAfterRetryMs` after a retry cause, and that constant is the larger of the engine's `prepareRetryMs` and `returnRetryMs`, plus 300. `watchServices` restarts `m_sinceRetryCause` on every dispenser reply that is not completed. The engine retries a refused return for as long as the dispenser refuses, so every refusal restarts the window. Each window is longer than the retry interval, so the lane never rests. The fix is to stop treating a dispenser refusal as a retry cause and to size the window only by `prepareRetryMs`, which covers the re-preparation after a disposal. The quiet check then sees the lane resting between return attempts. That is correct, because those attempts will keep going and we cannot wait for them to stop. The comments on the constant, the timer and `resting()` need to say this.

In `visit`, `finishSelfTest` runs before `m_driver` is cleared and before the dispenser's hand-out target is reset. The operator only pushes a card when `m_driver.isEmpty()`, so a self-test finished from `visit` never gets its card. Any card issued in the meantime is also attributed to the driver who has left. I'll clear the driver first. If `m_testRunning` is set, I'll point `setHandOutTo` at `TestOwner`, otherwise at nobody, and only then finish the test and settle.

A run can still sit with the accept mouth open that nobody serves. That happens, for example, when the mode is 0 or a card is already in place. So `finishSelfTest` should act like an operator who gives up. I'll track how long `acceptEnabled()` has been continuously true. Once that passes 3000 ms and `m_diagnostics` exists, I'll call `cancelTest()` exactly once and note it in the trail. The timer must reset whenever the mouth closes, so brief openings do not add up.

The ownership of cards a self-test touches also needs care. `onDispenserRequest` tags a card as `TestOwner` only when its owner is empty. A card left behind by an earlier self-test already carries `TestOwner` and therefore never gets back into `m_testUsed`. I'll widen the condition to any card that is not the driver's (`isDrivers()`) and not already in `m_testUsed`. Nobody's cards and leftovers both qualify, and no card is added twice.

`badCardsBinned()` counts every binned card that is not good. That wrongly counts the self-test's own discards. It also misses a good card that the serving reader refused and the engine then binned, even though the driver's session was legitimately lost. I'll count bin entries whose owner is not `TestOwner` and that are either not good or have `refusals > 0`. This probably depends on `refusals` being kept up to date on the fake card when the reader refuses; I need to check that. The comment at the excuse check should mention refused cards as well.

Tests should cover these cases. A dispenser that refuses returns indefinitely must still let the schedule advance. A self-test running when a truck leaves must get its card and have it owned by `TestOwner`. An open mouth left unserved must lead to a cancelled run. A good card refused by the reader and binned must excuse the driver's session. Binned self-test cards must not be counted as the lane's failures.